A watch that is still pending gives no hint of when the lagging resolver caches will let go of the old answer. The row should show an estimate such as "about 3 min" and keep it current while the list is on screen. Users can then tell how long to wait.

Right now the watch list only redraws a row when the store signals a change: watchUpdated, resultsChanged or checkingChanged all call refreshRow. That works for static text. A countdown to a lagging cache's expiry, though, changes every second with nothing in the store firing, so the row's text would freeze at whatever was computed at the last refresh. The row side gains an isCountingDown check and a tick that re-measures and repaints. The list needs something that drives it.

One option is a timer inside each row. I would rather keep a single one-second QTimer on the list, m_countdown, that walks m_entries and ticks only rows that exist, are not leaving, and report isCountingDown. It starts in showEvent and stops in the new hideEvent, so a hidden panel costs nothing. Rows that are settled or not lagging get skipped. A test should check that a pending row's second line moves on when the clock advances. It should also check that no ticking happens after the list is hidden.